When a discrete record's start line gives only the day and month, or only the day, or nothing, the window fills the missing time of day from whichever record was checked last. That is usually the analog record's time. The label, the converted pair and the combined pair therefore depend on click order. The same file should convert the same way in every route: velk-convert discrete, the folder run and the window. The pair should start at 00:00:00 of the given day, pass check, and the person should be told the time was missing. The combined conversion should keep the analog record's time.

Today the window holds one shared start moment, `start`. `TakeAnalogHeader` writes it, and `ReadHeaderDIS` overlays on it whatever fields the discrete start pair gives, after setting the year to unknown. A pair like "// 13 02" therefore keeps the hour, minute and second the analog check left behind. The label then reads "13.02.???? 09:05:30", and the discrete conversion writes 09:05:30 with the current year. The old test pins this down as intended ("WhicheverReaderRanLastWroteIt"). The result is that the window's output depends on history. The command line and the folder run have no such history, so they cannot share it.

The cause is the shared `start` field and the idea that a discrete record inherits fields from the last reader. I want the discrete path to depend only on the record. The window will drop `start` entirely. The analog label will come from `analog.Moment()`, and the discrete label from the record's own `check.moment`. `ConvertDiscreteRequest` stops taking a start moment and instead reports `start_lacks_time`. The window turns that flag into an information box. I could keep the overlay and merely reset the time to zeros before each discrete check. That would still leave the day and month coupled to the analog record, and the window would still disagree with the CLI. So I remove the coupling rather than patch it.

The label needs its own formatting. A missing day or month shows "??", the year is always "????", and a missing time of day is replaced by «время не указано». A pair of the day alone gives "15.??.???? время не указано", and an empty pair gives "??.??.???? время не указано". On conversion, a day alone must still yield a valid date; the test expects "15/01/<current year>,00:00:00.000000", so a missing month becomes January. A failed discrete check must still leave `discrete` at the fields of the last check that passed, so the assignment stays after the outcome test.

The combined conversion is separate. It uses the analog record's date and time, and it should write 15/07/2024 09:05:30 even when the discrete pair lacks a time. It must not raise the missing-time information or any error. `ConvertUNI` should no longer write anything back into a start moment.

Around this, the command line prints the missing-time message on stderr while still returning `kExitConverted`. The folder summary gains a line counting records with no start time, naming each conversion. The message text must agree across the three routes; I need to check where `kStartLacksTime` and `text::kNoStartTime` live so the window, CLI and summary share them. The old comments in the form header about "whichever reader ran last" have to go.

The test should write one record with "15 07" and run it through velk-convert discrete, the folder run and the window. The cfg and dat bytes must be identical across the three, both first-sample and trigger lines must be midnight of the current year, and `check` must pass on both d.cfg and dASCII.cfg. In the window, it should check a full discrete record first and then an analog one, so that any leftover state would show up. It should then assert the label, the single information message, the combined pair's 09:05:30 with no new information or error, and the day-only, failed and empty cases. The window fixture must set `system.year` to `CurrentYear()` so the window's pair matches the CLI's byte for byte.